Stored lists are coming back wrong. A sorted list with a freed slot, or with values changed in place, can be saved with a "sorted" flag over elements that are not in order, and the reader believes that flag. Lookups then miss values that are present. The base list is being changed so that the flag is written and read only where the elements bear it out, but the concrete integer, cardinal, int64 and integer-and-single lists still need to take part in that check. Separately, reading a smallint list from a short or malformed stream leaves half a list and a misplaced stream position. Both must come back whole or not at all.

The base sorted list is getting an order check for both directions. On save, the flag is stored only when the live elements are in order. On read, the flag is kept only if the list was sorted or empty before, the stream claims sorted, and the elements from the last one held onwards really are in order. That check goes through a virtual comparison hook whose default answers "cannot compare". With that default, a list that was empty can still take the stream's flag, but appending to a non-empty sorted list drops it whenever an appended element must be compared with another. That is too pessimistic for the lists whose order is plain and well defined, so each one needs to supply its own comparison.

For TZVLongintList, TCardinalList and TZVInt64List, I can route the hook to the existing ComparedValues(i, j). That is the same comparison the lists already override for sorting, so the order the check trusts is probably the order the sorting itself produces. TIntegerAndSingleList sorts on the single value, so its hook compares GetOne(i).s against GetOne(j).s with CompareSingles, which keeps it consistent with SortSingles. I declare the overrides protected in the header, since callers never need them. The other lists, such as TCardinalAndFreqList, keep the default for now. Whether their sort keys deserve a hook too still needs a look, not a guess.

TSmallintList::ReadFromStream has its own problems. It casts n to int16_t first, so a count above 32,767 wraps. A count that wraps to zero or below returns true having read nothing, while a negative n is also accepted as empty. Every record stored after the list is then read from the wrong place. On a short read it adds whatever whole values arrived and backs off only the odd trailing byte. It then returns false, but the list already holds a partial run and the stream sits partway through the data. A caller that keeps going reads shifted records.

I want all-or-nothing. A zero n is an empty list and succeeds. A negative n, or one above INT16_MAX, is refused outright, with nothing read. Otherwise I read n*2 bytes into a buffer. If fewer arrive, I seek back by exactly what was read and return false, leaving the list untouched. Only after a complete read do I add the values, still yielding per element as before. Rewinding by got rather than by the odd byte puts the stream back where the caller handed it over, which is the only position a caller can reason about after a failure.

Tests should pin down several things. The smallint reader rejects a count of INT16_MAX+1 and a negative count. A stream one value short, and one a byte short, both return false, add nothing, and leave the stream position unchanged. An exact stream adds every value. For the order check, a sorted longint list that reads an appended sorted stream starting at or above its last value stays sorted, and one starting below it becomes unsorted. The same should hold through the cardinal, int64 and integer-and-single lists, so each new hook is exercised at least once.